When a reader searches the book and closes the search on a hit that is on another page, Alt+Left does not bring them back to the page where the search started. The hits a search steps through leave no trace in the jump history. What is wanted is that the whole search counts as one jump. If the search is left on a different page, going back returns to the starting page and going forward returns to the last hit. If it is left on the starting page, or finds nothing, there is nothing to go back to.

At the moment the controller's searchLeft handler closes the hits panel and moves the viewer to m_currentPage, which is the page of the last hit shown. JumpHistory only records a place when its own jumpTo moves the viewer away from the page it was on. Search hits move the viewer directly, so when the search ends the reader is on a new page with no way back. I don't want to record every hit, because that would fill the back list with pages nobody chose to visit. Recording the starting page when the search begins would also be wrong, because a search closed on that same page would leave a pointless back entry.

So JumpHistory keeps the page the search started on. The controller tells it when isSearchingChanged turns true, and again after the final jumpToPage in the searchLeft handler. At that point, if the viewer is on a different page from the start, the start goes through the same logic jumpTo uses: it is appended to the back list, the oldest entry is dropped past kMaxPlaces, the forward list is cleared, and changed is emitted. That logic moves into a shared private helper. The start is reset to 0 so a later search begins clean, and 0 also covers the case where there is no viewer.

The test covers three cases, starting from page 3. With hits on other pages, Alt+Left returns to 3, there is nothing further back, and forward returns to the last hit. A search that ends back on 3 leaves the back list empty. A search with no hits leaves it empty too.